Layer-2 VPN entries are accepted today but never programmed: the translation and add/delete hooks do nothing. They should reach the platform like ILM entries do, and the netlink test helper needs to be able to build every field a layer-2 VPN message carries so this can be exercised.

Right now hwTranslateL2vpnNode returns 0, and the add and delete hooks are stubs, so an L2VPN message is swallowed with nothing happening. I'm going to implement them. That means packing a 56-byte record, choosing add and delete object ids by vpn type, and filling in neighbour data from the ARP and ND tables. The test helper struct NlL2vpnFields only covers a subset of the message. It has rxInnerLabel, txInnerTtl and nextHop, but no tx labels, no VLAN ids and nothing for the public route. A test can't exercise label or VID translation, or the public-route path, unless those bytes get set.

So the struct gains txOuterLabel, txInnerLabel, ceVid and peEgressVid, plus the public route fields: pubVrfId, pubIfUnit, pubDst, pubPrefixLen, pubProtoId and publicStatus. The builder writes them at the matching offsets 36, 42, 44, 48, and 76 through 103. Every default is zero or null, so existing callers build the same message as before. Tests should check that each of these values ends up in the packed record. They should also check that an unresolved neighbour still packs the fields found so far, and that a vpn type outside 1, 2 and 5 gets object 0.